The message loop allocates heap memory on every message it handles. Each filter round and each idle round copies the list of filters or idle handlers. The mixer window's meter ticks many times a second and should allocate nothing, but today it cannot when the ticks arrive through the loop.

I want message handling in the loop to avoid allocations in the usual case. The existing rules must hold whether there are a few filters or many:
- A filter or handler taken out during a round is skipped.
- One added during a round waits for the next message.

Today `CMessageLoop::PreTranslateMessage` copies `filters_` into a local `std::vector` for every message. It walks that copy from the newest filter backwards and skips any entry no longer in `filters_`. `OnIdle` does the same with `idleHandlers_`, walking forwards. The copy exists because a filter may add or remove filters while it runs, for example when a window closes. It works, but every message pays for a heap allocation.

I can't just drop the copy. Iterating the live vector breaks when an entry is erased under the iterator. Walking it by index is no better: removals shift entries, and a newcomer could be reached in the same round. The snapshot semantics are right; only where the snapshot is stored is wrong. So I'll add a small `Snapshot` helper that copies into a fixed inline array of up to 8 pointers and falls back to a heap vector only beyond that. It exposes `begin`/`end` over whichever storage is in use. I'll also add a `Contains` helper so the membership check reads plainly in both loops and in `AddOnce`. Filters are still visited newest-first and idle handlers oldest-first.

The edge I most want covered is the boundary between the two storages, since a bug there would only show with many filters. The test therefore runs the same scenario twice. The first run has no padding, so the list fits inline. The second adds twelve silent filters so the count passes 8 and the heap path is taken.

In the scenario, a reshuffling filter is added last, so it sees each message first. On the probe message it removes a victim filter and adds a newcomer. For the first message, the victim must not run and the newcomer must not run. For the second message, the newcomer is the latest filter and runs before the reshuffler. The reshuffler's repeated remove and add are then probably just refused as a stranger and a duplicate. An idle handler ends the run. A separate mixer-window test should pin down that meter ticks through the full loop allocate nothing.